The level meter spends too much time laying out its readout text. Every new value shown gets shaped again, which costs more than painting the meter itself. The meter should redraw its value text cheaply, and the header comment should give the real reading rate, about ten a second.

Right now LevelMeter keeps one QStaticText, m_text, and the comment says it is laid out once per value shown. Since setLevel arrives about ten times a second and the value changes most times, the text is shaped again on almost every reading. Shaping text costs more than painting, so that is where the time goes. The number of distinct strings levelText() can produce is probably small, given the rounding and the fixed scale, so caching them works well. I'll add a QHash<QString, QStaticText> m_laidOut that maps each value string to its prepared QStaticText. m_text stays as the one currently shown.

A single slot that only skips re-layout when the text is unchanged would not help much while the level keeps moving, so I prefer the hash. The .cpp still needs the lookup-or-insert logic. The empty state after clear() should probably be one cached entry too. If font or device-pixel-ratio changes can happen, the cache has to be flushed on them. The setLevel comment now says ten a second, not twenty. A test should check that the same value shown twice gives the same text, and that clear() still works.